The peak-tracking pass in MonoSum handles the samples left over after the last full vector one by one. With wide vectors that tail can be long. The leftovers should go through narrower vector groups where they fit, and the left and right peaks must come out the same as now.

Today forGroups runs whole groups of N and then calls the group lambda at Lanes<1> for every leftover sample. The shared helper is changing so that the tail drops through narrower groups of N/2, N/4 and so on while a vector holds at least 16 bytes of Bytes-sized elements. MonoSum works on floats, so I pass Bytes = 4, as the Spans kernel does. The default of 8 would carry the narrowing too far for 4-byte data.

The lambda assumes that L::size is either N or 1. At N it keeps running vector maxima in loudestLeft and loudestRight. Otherwise it folds the magnitude into the scalar tails. A narrower group now has neither shape, and it cannot feed the N-wide accumulators. So I need a middle branch for 1 < L::size < N that loops over the lanes and folds each l[j] and r[j] into tailLeft and tailRight. That is simpler than adding accumulators for each width. Tests should cover counts like N−1, N+N/2 and N+1, and check that the peaks match a plain scalar maximum, including when the loudest sample is in the narrow group.